Attribute definitions, block attributes and block references get no property or info extensions today. Other entity types, such as arcs, circles and dimensions, already show their properties and info, so these three stand out. They should be registered alongside the rest so users can inspect and edit them in the same way.

This header defines two X-macro lists, KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS. They pair each extension class with a member name, which is probably expanded elsewhere into members and setup code. The registration table in the other source file refers to those members through KD_EXT. It has entries numbered 7, 8, 9, then jumps to 14. The gap is where OdDbAttributeDefinition, OdDbAttribute and OdDbBlockReference belong. Nothing registers them now, because no PE or info members exist for them. The fix is to add CKdAttributeDefinitionPE, CKdAttributePE and CKdBlockReferencePE to the property list, and the matching info classes to the info list. I also include KdAttribute.h and KdBlockReference.h. I'm assuming the attribute-definition classes are declared in KdAttribute.h, which I still need to check. Extending the existing macros is better than hand-writing new members, because every other entity already works that way.

The table rows need numbers 10, 11 and 12. Each row's parent index chains to the previous row (9, 10, 11), matching the pattern of the rows around them. Note that the attribute's info member is m_blockAttributeInfo, not m_attributeInfo, so the table must use that exact name. Row 13 remains missing, and I should make sure the 14 entry's back-reference to 13 still makes sense. A test should look up each of the three desc classes and confirm that its PE and info extensions are attached.